When a script assembled from a source file fails at run time, the error dialog should say where in that source the failure happened. It should name the file and line of the failing command, and give each callstack frame as the file and line of its call. Without this, finding the offending line in an .asm file is guesswork. Scripts that name no source should keep reporting as they do now.

The existing test, TheReportNamesTheLineAndEveryFrame, shows how reports work now. They name a line and each frame in terms the runtime derives itself, for example "unknown function, pc 7". The `line` marks appear to drive that numbering, so the report says nothing about the .asm file a programmer actually edits. The assembler knows each command's source line, and I want that position, with the file name, to be kept when a program names its source. The report should then prefer it. The `line` marks stay in the code, but only as command groupings for the debugger. I choose this over making the `line` marks carry source positions because a mark covers several commands, while the error comes from one command.

The test helper MakeScript needs an extra argument for the source name, and the assembler and loader probably need to carry the per-command lines through. To pin it down, the test uses two scripts. The callee's `index 1 1` on a one-element array fails at callee.asm:6. The caller's frame must name caller.asm:5, the `extcall` line, and not the `line` mark just above it. The expected dialog text is compared whole, so the header, the runtime message and both frames are all fixed. Scripts without a source name should keep passing the older report tests unchanged.